Users cannot replace the pet's built-in pictures with their own. The wanted outcome: a user drops a file into a pictures folder under their data folder, named like a built-in picture (idle.png, icon.png, 08_多喝水.gif, …), and the pet shows it instead of the built-in one. Files are read at start.

At present, QtPlatformServices builds its resource lookup only from findResourceFolder(QCoreApplication::applicationDirPath()), so every picture comes from the bundled folder. userDataFolder() already resolves the user's data location (probably ~/.local/share/Glugmo, or under $XDG_DATA_HOME) for the files service, and it returns nothing when the folder path is empty. I want resources to also know about a pictures folder inside that location.

I'll add a small helper next to userDataFolder that returns an optional QString. It reuses the same lookup, returns nullopt when there is no data folder, and otherwise passes the folder to userPictureFolder. Resources then take the bundled folder plus this optional override folder. I am not giving the overrides a separate path setting, because deriving the path from the data folder keeps one source of truth.

The resources constructor needs a second parameter, and the lookup has to prefer a same-named file in the override folder. That needs a look in the resources class. The help text should tell users where the folder is.

Tests should pin down three cases. An override file with a built-in name wins. A missing file falls back to the bundled one. A missing data folder leaves behaviour unchanged.